When the number prompt after key c (p0) gets a line that never ends, such as tens of megabytes of digits or of NUL bytes with no newline, the program's memory probably grows with the line instead of staying small. It should read through such a line with bounded memory and still quit normally at the end of input, so hostile or broken input cannot exhaust memory.

Today TypedInput::readNumber copies scanf: it peeks one byte at a time, hands each to Item::take, and advances pos_ while the item still accepts it. If the item is incomplete it calls dropLine. I suspect Item keeps the accepted text, or that the byte-wise peek loop holds more of the input than it needs. Either way, an endless run of '7' could keep growing, and a line of '\0' goes down the rejection path. I will have Item::take accept a whole string_view of the buffered block and return how many bytes it consumed. The loop stops when the item ends inside the block or when peek reports end of input. That keeps the scanf rule that the ending byte stays in the stream, and it lets the buffer be reused rather than kept.

The test runs key c followed by 100 MB of NULs and 50 MB of '7'. Each run must exit with kQuitStatus and peak under a 16 MiB budget, and peakKiB must be positive so a missing measurement cannot pass. Sanitizer builds read much slower, so there the input is cut to a tenth.